When a generation run finishes and the conferência starts reading the database, or when the user clicks the Conferir button, the window gives no sign that anything is happening. The fields are disabled, but nothing says why, so the form looks frozen. While a run or a conferência is working, the window should show a busy pointer. During the conferência, a short status line such as "Conferindo os arquivos..." should appear under the progress bars. Both should clear when the work ends, whether it succeeds or fails.

Right now setRunning only records running_ and toggles the input widgets: cboReferencia, edCaminho, btnGeraArq, btnConferir and the rest. A conferência can take a while on the database, and the user sees only greyed-out controls. setRunning already runs for both a run and a conferência, so it is the one place to set a busy cursor on the window. I'll set Qt::BusyCursor when running and call unsetCursor otherwise. Doing this per button would miss paths and leave the cursor stuck.

The status text needs a new string in the UI text header, so I'll add a kConferring constant next to the other labels and show it in lblStatus. There are two entry points. In btnConferirClick I'm on the GUI thread, so I can set the text just before startWorker. In btnGeraArqClick the conference happens inside the worker lambda, after generation_->run returns Success. That code runs off the GUI thread, so I can't touch lblStatus directly. I'll post the update with QMetaObject::invokeMethod and Qt::QueuedConnection before calling conferAfterRun. A failed or cancelled run never posts it.

Clearing has to happen on every exit. runDone and conferirDone are the completion callbacks and receive errors too, so clearing lblStatus at the top of each covers both success and exceptions. The queued set is posted before the work finishes, so it should land before runDone's clear. I still need to check that the completion callback is delivered through the same event queue. A test should check that the cursor is busy while running and restored afterwards. It should also check that lblStatus shows the text during a conferência, and that the label is empty after both a success and a thrown error.